When the call command runs with a single worker thread and writes BGZF outputs, the worker compresses every part before handing it to the writer. With only one worker, that compression cannot overlap with anything. The writer should do the compression in that case. The output files, their blocks and their indexes must stay the same for any number of workers.

Right now `CallWriter::formatter()` gives every worker a `RecordFormatter` that compresses the BGZF parts of its own output into whole blocks. The writer only appends those blocks and indexes them. With one producer, that work all runs on the one worker thread, and the writer thread just waits. I want the formatter to take a flag, default true, and pass it through as `compress_on_worker` in the settings. When the flag is off, the writer compresses the part it receives. That means `write_part` and the loop in `run` have to take a mutable `FormattedPart`. The blocks must come out the same no matter which thread compresses, or indexes and file equality break.

In the test helper `run_writer`, I'll mirror what a real run does and pass `producers > 1`. That way the single-producer case goes through the path where the writer compresses. The existing tests compare files and htslib-built indexes across producer and thread counts. They should pin down that both paths give identical records, blocks and indexes. I'll update the test comment to say the writer compresses when there is one worker.